The gear calculations take sines, cosines, tangents and arc tangents of the same angles in many places, and each place currently calls the standard library directly. The geometry, measuring and strength parts already try to form values "so that both give the same bits", but the trig calls themselves are not held to one source. So a result worked out in one place can differ in its last bits from the same result worked out in another. All of these angle functions should give one consistent value for a given angle everywhere, so that span measure, ball dimension and related figures agree.

In this file, three spots call the standard functions directly. CosHalfPitchOf caches std::cos(Pi / 2 / z) per z in the TMeasuringBase. SpanMeasureFrom forms betay with std::atan of std::tan, and feeds NamedArcCos a quotient of three std::cos terms. BallDimensionFrom divides g.db[i] by std::cos(alphaK). The neighbouring geometry, measuring and DIN 3990 code takes the same angles (beta_rad, alpha_rad, alpha_t, alpha_wt) through its own calls. Nothing guarantees that a cosine of beta_rad taken here carries the same bits as one taken there, so cached or compared values can drift apart.

I route every one of these calls through KeptCos, KeptTan and KeptArcTan from a shared foundation/keptfunctions.h, and include that header here. Patching single call sites to reuse a neighbour's stored value would leave every other direct call free to drift, and the project has many. A single wrapper gives one place that decides the value for an angle. The other changed files move to the same wrappers at the same time, including ProfileAnglesOf, BallPositionAnglesOf and Unit1. std::sqrt and std::fabs are not angle functions and stay as they are. The call sites keep their arguments and structure, so the message text "Fatal  : span measure !" and the odd/even z branch in BallDimensionFrom do not change.

One point still needs a look. CosHalfPitchOf writes its argument as Pi / 2 / z, while BallPositionAnglesOf writes Pi / (2 * z). Even through the same wrapper, the two arguments may not round to the same bits. A test should check that a span measure and a ball dimension computed here match the values from the measuring module for the same gear. It should also cover odd and even tooth counts, and confirm that repeated calls of CosHalfPitchOf with the same z return an identical value.